The root search reads and writes a long list of loose global variables: the stop flag, time extension, expected reply, previous score, root window, draw scores, lazy margin, node count, mode switches such as test, ponder and analyze, the fixed move time, the time target and the root noise level. Nothing groups them, so it is hard to see what a new search resets, what belongs to the clock or the level, and who raises the stop. I want the root search on the same grouped search, settings and limits state as the rest of the search. Its behaviour must not change at all.

Today the root search works straight on free globals. `init_search` zeroes `stop_search`, sets `search_side` and `lazy_margin` and fills `draw_score` from the game's contempt. `may_search_another_root_move` checks `extend_time`, `test_mode`, `fixed_move_time`, `ponder_search`, `analyze_mode`, `time_target` and `previous_score`. `search_root` bumps `node_count`, records `root_alpha`/`root_beta` and reads `iteration_depth` and `root_noise` to pick a full window. Three places stop the search by writing `stop_search = 1` directly. Each of these names is its own extern, and a declaration only says what it means if someone wrote a comment there.

The root file is not the problem by itself. The rest of the search is moving to grouped objects. The iteration driver and the time control now use `search_state`, `search_predictions`, `search_settings`, `search_limits` and `search_timer`. The time control already resets its limits by value-initialising `SearchLimits`, `GameLimits` and `SearchTimer` instead of zeroing each field. Once the old externs are gone from the search header, this file stops compiling, so it has to follow. I include `search/searchstate.h` and qualify every access: running-search fields under `search_state`, the expected reply and previous score under `search_predictions`, the mode switches and `idle_flag` under `search_settings`, the fixed move time under `search_limits`, the time target under `search_timer`, and the root noise under `level_settings`.

For the stop flag I use functions to write it and keep plain reads of `search_state.stop_search`. The old header comment already says the front end raises the stop through `request_search_stop`. If the engine itself uses the same call, there is one place to look for who stops a search. Raising it from the clock, the single-move rule, the all-resolved rule and the "don't start another root move" rule then reads the same everywhere. `init_search` calls `clear_search_stop()` in place of the direct zero. I don't thread a context pointer through every root function. That would touch every signature for no gain in behaviour, and plain global objects keep the change mechanical.

The risk is in the stop functions. I still need to check that `request_search_stop` only sets the flag and does nothing more, such as touching the poll countdown. It now runs inside the root loop, and the move-loop break right after the root move is unmade depends on the flag alone. `clear_search_stop` must leave the same state that `stop_search = 0` did at the start of `init_search`. The root-noise expression wraps across two lines but must keep the same arithmetic: the modulo by `unsigned(root_noise)`, minus half the noise, only inside the mate bounds. In `take_table_score` and `take_new_best`, `extend_time` is still set to 1. `search_root_move_null_window` still increments it and decrements it again around the null-window search and its re-search.

Other code has to line up too. Any other file that still names the old globals, such as the move search, the info printing, tablebase probing and the front end, needs the same qualification. `reset_search_state` must bring `lazy_margin` back to `LAZY_MARGIN_START` and `qsearch_depth_limit` to its start value, as the old initialisers did. `level_settings.root_noise` must keep whatever value the level code used to set.

A test should show nothing moved. A fixed-depth search from a set of positions should give the same best move, score, PV and node count as before. A position with one legal move under a clock should still stop at `SINGLE_MOVE_DEPTH`, and still search on in ponder or analyze mode. A searchmoves list that leaves no moves should still stop cleanly. In test mode the solution hook should fire on a new best move. A second search after a stopped one must start with the stop flag clear.